The timetable class currently knows how to read itself from a file, so its header drags in the result type and file reading. That couples it to one source. The in-memory timetable should know nothing of the file it came from. Loading should live apart from it, with every caller updated.

Today Timetable declares a static Load(path) that returns Result<Timetable>, and its implementation just forwards to TimetableReader(path).Read(). That is the only reason the header includes common/Result.h and the source file includes TimetableReader.h. Every caller goes through Timetable::Load: the test helpers, the round-trip and feed conversion tests, the load error tests, IndexedTimetable::Load, the benchmark tool and the sample timetable in the HTTP checks. I keep the Result-returning signature and move it into a free LoadTimetable function behind its own TimetableLoader header. Callers then need only a one-line rename and a new include.

I am not making TimetableReader public, since the wrapper keeps one entry point and the reader stays an internal detail. Its comment should now say it works for LoadTimetable. The reader's header has to include Result.h itself, because Timetable.h no longer brings it in. The Timetable class comment should say it is filled by LoadTimetable and knows nothing of its file. Any other file that probably got Result.h through Timetable.h still needs checking. Behaviour does not change, so the existing TimetableLoad tests, including the Windows-1250 path test and the error messages, should pass unchanged through the new name.